The input for the transit graphic is put together by hand inside the main form when an aspect cell is double-clicked. Only the orb, colour and zodiac part can be tested, so nothing checks that the natal date, the local days and the timing come from the right birthdate and timezone. I want the whole input built from a cell's timing in the view layer, where a test can check it.

Today frmMain::ShowTransitGraphic copies the bodies, aspect and begin/end days out of e.udtTiming. It picks the natal set as 1 for intModePersonal1 and 2 otherwise, and takes that set's JD from udtResult.dblChartAJD and its zone from cboTimezone. It turns both JDs into local days with ZDR::TransitLocalDay. Then it calls view::ApplyTransitOptions for the orb, curve colour and sidereal flag. The choice between the first and second birthdate lives in the form, so no test reaches it. Only the options step is covered today. I will fold everything into one view function, view::TransitInputOf. It takes the timing, mode code, the three chart JDs, the world and natal zones, and the options, and it returns the input. ApplyTransitOptions goes away.

The form keeps reading the natal zone from the combo. The function picks the JD by testing for intModePersonal2, while the form picks the combo by testing for intModePersonal1. These agree for the two personal modes, but I should check what happens in any other mode. The view file probably needs engine/Compute.h for TransitLocalDay, and the header needs the new declaration. The test should use intModePersonal2 with different JDs at indexes 1 and 2 to pin the second birthdate's JD. It should check both local days, the sextile orb, and colour versus neutral colour when blnUseColor is off, then draw the result.